The round-trip test for the 2.5 message structures only checks that writing a built tree reaches a fixed point: the written text rebuilds the same tree and writes the same text again. It never compares the written text with the library line it came from. A writer that dropped or reordered segments, or lost optional or repeating markers, would still pass as long as its output were stable. I want the test to also require that the written text matches the original structure line, apart from the differences the writer produces on purpose. That way real writer regressions show up as failures.

Today Every25StructureBuildsAndWritesBackToAFixedPoint builds each structure from HL725structs.txt. It writes the tree with StructureTextFromTree, rebuilds from that text and writes again. It fails a structure only when the first build fails, a stub segment appears, the output is empty, the second write differs from the first, or the tree counts differ. Nothing ties `written` to `structure`, so a writer that is consistently wrong passes.

A plain string comparison would fail everywhere, because the writer changes some things on purpose. It changes letter case, and it adds generated group names. An optional repeating named group becomes an optional generated group around the repeating one. A segment's [{X}] is written as {[X]}, and the separators differ. So I want a normalising helper, `comparable`, that I apply to both texts before comparing them. It uppercases the text. It removes any parenthesised name whose last path part is G<n>R or G<n>O, which may carry (n) indices and dotted parent parts. It rewrites [{X}] for a segment-like token to {[X]}, and strips commas and spaces. I normalise both sides rather than encode the writer's rules in a reverse transform, because the helper should forgive only the listed differences and nothing else. The [{X}] rule is limited to a bare identifier. Nested groups therefore stay as they are, and a group's bracket order must still match.

Edge cases still need care. The name pattern must not eat real group names that only look similar. Because it requires the G<n>R/O ending, ordinary names survive. Removing all spaces and commas could hide a lost separator, but the segment tokens still have to line up. The extra condition joins the existing failure check, so any mismatch prints the structure, the written text and the rewritten text. Adding this needs a QRegularExpression include.